This header pulls in the analysis module's finite helper just to zero out non-finite results. Code that includes it for percent and strength conversions should not need that module. The header should stand on its own, with the same results as now.

Today ComputePercent returns 0 when b is 0 and otherwise passes a / b * 100 through FiniteOrZero. The call operator of StrengthFormula does the same with the stress, divided by 1000 when ksi_ is set. That single helper is the only reason the header includes analysis/finite.h. I keep the formulas as they are and make the check local: std::isfinite from cmath, returning 0 when the value is NaN or infinite. I do not move the helper into a shared place, because two small checks do not justify a new dependency. I assume FiniteOrZero means exactly "value if finite, else 0". I should confirm that before relying on it.

The b == 0 early return stays, so 0/0 still gives 0. Applying the ksi division before the finiteness check keeps the order the old expression had. Tests should pin down these cases. ComputePercent should give 0 for a zero divisor and for an overflowing or NaN quotient, and the normal value otherwise. StrengthFormula should give 0 for a non-finite stress in both psi and ksi modes. I also need to check any file that got FiniteOrZero only through this include, since it would no longer compile.